The engine object has grown into a catch-all. Besides driving the stepper, it owns the window modes, the counter-by-hand logic and the speed and degree displays, and it draws straight onto the pelorus windows. Every panel that only needs one of those pieces has to take the whole engine. I want those responsibilities split out so each window and panel depends only on what it uses. Opening either pelorus window from the menu must still show the current degrees right away, and changing the pelorus colours must redraw it.

Right now the display-window code builds both pelorus windows from state, platform, engine, keys and wheel. After one is opened from the menu, it calls engine_.ShowDegrees() to paint the current position. The engine is the only route to the modes and the degree rendering, so the pelorus windows reach everything through it. The station is being reorganised so the modes, the counter-by-hand logic and the speed handling are separate members it owns. The engine is then built from the shared modes and busy lock rather than owning them, so the pelorus windows need those pieces handed to them directly.

Here that means passing station_.modes().modes() and station_.counterByHand() into both the large and small pelorus window dependencies, next to the engine, keys and wheel. I could keep asking the engine to repaint after the menu opens a window. But that keeps the engine coupled to display, which is the thing I'm removing. Instead I route the refresh through this class's own redrawPelorus(), and call it from pelorusMenuClicked. For the large window I also connect its coloursChanged signal to redrawPelorus. A colour change then repaints through the same path rather than depending on the engine noticing. That connection lives inside the lazy-creation branch, next to the closed and mainToggled connections, so it is made once per window instance and not again on every reopen. The small pelorus window gets no such connection, so I should check whether it has colours of its own that need it.

Other callers must follow. The step-parameter panel should go through the speed object and the modes directly instead of through the engine. The main window construction needs the speed, modes and counter-by-hand passed in, and the presenter needs the speed and modes. The degree-colour menu action should go through the presenter's ShowSliderLabel rather than the engine. Along the way I'll sort the MoveLogWindow include back into alphabetical order and rewrap the long connect and constructor calls to the line width. That is cosmetic only.

A test should pin down a few things. Opening the large or small pelorus window from the menu draws the current degrees immediately. Closing and reopening does not duplicate the coloursChanged connection. A colour change in the large window repaints it. And the modes object the pelorus windows see is the same one the engine was built with, so a mode change made anywhere shows up consistently on the pelorus.